Small wide complex transforms still go through the scratch path, even though the wide kernels now keep transforms of those sizes entirely in registers. Each such call checks the caller's work buffer and may acquire a buffer of its own. If no buffer can be had, the call drops to the fallback. These small sizes should run straight on the wide kernel with no scratch and no fallback.

Today cfft_wide always computes the byte size and discards the caller's work if work_holds_n rejects it. It then tries to acquire a 64-byte-aligned buffer of its own. Only if it ends up with work does it call wide_cfft or wide_cfft_avx512; otherwise it uses wide_fallback. For the smallest orders this is wasted effort. small_dft now handles 16, 32 and 64 points in registers for four-value lanes, and 16 and 32 points for narrower lanes. The kernel header now documents that scratch is unused and may be null up to kWideRegisterOrders, which is 5.

I will pick the kernel once, based on plan.wide. When plan.order is at most kWideRegisterOrders, I return from that kernel directly, passing nullptr as scratch. Larger orders keep the existing work/own/fallback logic and reuse the same kernel pointer. I am not gating on order 6, because narrower lanes do not cover it in registers. A test should compare orders 4 and 5, forward and inverse, with and without a scale, on both the 256-bit and 512-bit paths, against a reference. It should pass a null work buffer and also src equal to dst. Order 6 should still go through scratch.